When a student asks for decimal answers with more than four places, distributing a coefficient into parentheses rounds the product to four places. The places the student chose are lost. For example, with five places, 3*7^-3 should come out as .00876, but the distribution step cuts the third place. Each step should keep every place the student asked for.

Right now DistributeIntoParens multiplies each term inside the group by the leading coefficient and rounds the product to a fixed 4 places. That covers the value, the numerator and the denominator. If the rounded value comes out zero, it falls back to the unrounded product, so a tiny term doesn't disappear. Four places are enough to clear float noise from a product. But when the student has chosen more places for decimal answers, that fixed 4 becomes the real precision cap. With RoundDigits at 5, .00292 times 3 loses its last digit at this step. The earlier conversion step already kept five places, so the loss comes from here.

I want the rounding to use max(4, RoundDigits). Four stays the floor for cleaning noise, and a larger student setting wins. That needs std::max, so <algorithm> has to be included. I'll use the same bound for Num and Den so the fraction parts and the value agree. The zero fallback stays as it is. I considered using RoundDigits alone, but a setting below four would then round harder than today, so the floor matters. Other steps may still round to a fixed 4 and probably need a look. A test should solve 3*7^-3 in decimal mode with five places and pin every step, especially that distributing yields (.00876).